A plan file currently holds only what its basic layout has a place for: the header and then the five-line day records up to the end of the file. Anything else a plan holds is lost when it is saved. A file with extra content after the last day record cannot even be opened; the reader treats those lines as one more day record and reports it as cut short. Saved plans should keep that extra content in a trailing part of the file, and opening the file should restore it. Files without such content should read and write exactly as they do now.

Today readPlan reads the header and then loops while lines remain. Each pass takes a day block of kDayBlockLines lines: the month, the day, the subjects, the events and the cancel flag. If fewer lines remain than a full block, it fails with the message that the day record ends part way and names the first missing line. So the end of the file is the only thing that ends the day records. Any trailing material would be parsed as a day record and rejected. The reader has no way to meet a section it does not know, and the writer has nowhere to put one.

The day loop is the natural place to notice the extension, because it is the last thing the reader consumes. I plan to give the line reader a peek at the next line without taking it. At the top of each pass, when beginsExtension says that line opens the extension, everything from there on goes to a shared readExtension. That helper gets the lines, the position and the file name, so its messages can carry real line numbers. After it returns, the reader's position moves to the end. The reader passes isPlanSection as the test for known sections. The section grammar and the list of plan sections then live in planextension and plansections, not in this loop, and the writer can use the same definitions through extensionLines and planSections. I could have put a marker or a count in the header instead. But files without extra content must stay as they are, so a trailing part that appears only when needed keeps old files byte-for-byte the same. It also fits the writer only emitting the extension for plans that need it.

The sections are applied to the plan with applyPlanSection only after the day loop ends. A section may refer to days, so the day records have to exist first. This also happens before the existing sum check in the try block, so extension content that breaks the totals still makes the file a bad file. parseNumber and NumberFault move out of this file into the shared format header, unchanged in behaviour, so the extension code checks numbers by the same rule. The quoted helper stays here.

There are edge cases. The marker is only looked for at the start of a day block. A marker line inside a block is read as an ordinary day field and will probably fail as that field, which seems right. A file whose extension directly follows the header, with no day records, also works because the check comes before the short-block test. What readExtension does with unknown section names, empty sections or repeated sections still needs a look, as does whether beginsExtension could ever match a real month line.

Tests should cover several things. A plan with extension content should survive a save and reload. A plan without such content should produce no extension lines, and its file should read the same as before. A truncated final day block should still give the existing message and line number. Extension content should be applied after the days are in place. An error inside the extension should be reported at the right line.